In the loads editor dialog, the two import buttons, "import from file" and "import from combinations", do nothing useful today. Each one only shows the "function not available" message. Users have their load combinations in text files or in .csp combination files, and they must type them in by hand.

Both buttons should first ask for the import settings, then open a file dialog in the remembered import folder. The rows read from the file should be added after the rows the grid already holds. If some rows do not fit, the user must be told, not have them dropped silently.

Right now `ButtonImpDaFileClick` and `ButtonImportDaCombiClick` both just call `funzioneNonDisponibile()`. That is why `NonDisponibile.h` is included. The reading side seems to exist in the model layer already: `leggiFileTesto`, `leggiFileCsp`, the settings in `ImpostazioniImportSoll` with `leggiImpostazioniImportSoll` and `scriviImpostazioniImportSoll`, and the `TDlgImportSoll` dialog. What is missing is the wiring inside the editor. So the work here is the dialog glue, and the parsing stays where it is.

Both buttons share two steps, so I will factor them out. `chiediImpostazioniImport` loads the saved settings from the program folder, or the default folder when there is no program. It shows `TDlgImportSoll` and, on OK, writes the settings back. If that write fails, it shows message 10317 with the full path. `scegliFileImport` builds a `RichiestaFile` from a title key and a filter key. For the description it keeps only the filter text before " (". It opens `dialogoApri` in the import folder, takes the chosen file's folder as the new import folder, and calls `scriviConfig`. The import folder should live on the main window, in `Quarvo2Base::cartellaImport`, so that it persists across uses. When the owner is not a `Quarvo2Base`, a pointer to a string owned by the dialog acts as the fallback. That way the code never has to check the pointer for null.

Writing the rows goes through `aggiungiRighe`. It first commits any pending cell edit. It then finds the last row with a non-blank cell; `ultimaRigaPiena` scans from the bottom down to row 1 and returns 0 when nothing is filled. `postoImport` works out the first row, how many rows fit, the new row count and whether rows were cut, given `kRigheLibere`. I will not recompute that limit in the dialog. Each cell gets two things. One is its display text, converted from the user's base unit: `mostratoDaBase` multiplies by `kTPerKg` when loads are shown in t. The other is its internal value, `segnoColonna(c) * forzaInterna(base)`. The sign matters because the file's Mx matches the grid's Mx as displayed, while the set stores it with the opposite sign. That forces me to split `testoValore` into a `testoMostrato` that formats a number already scaled. Columns that `colonnaLetta` rejects are skipped.

For a text file I import into the current set only. For a .csp file I fill every set when `conServizio()` is true, otherwise just the first. I renumber each grid afterwards. A result other than 1 means the reader already reported the problem, so I simply return. Rows can be cut in two ways: the grid runs out of room, or the reader already flags extra rows through `eccedenti`. In either case I show warning 20129 once. For text files, `letto.esito == 1` gates the whole thing. I accept that `numeraRighe` runs even when the read fails, because it does no harm.

There are edge cases. A cancelled settings dialog or file dialog must leave the grid untouched. A text file with no extension filter passes an empty extension. A grid with nothing in it should receive the imported rows starting at row 1, which `postoImport` presumably handles when it is given 0. A header line parses as a row of zeros, and the editor drops it when it reads the grid.

Tests should cover the following. The line parsing in the model: separators, words being skipped, commas kept inside a field, and too-short lines being skipped. Field positions. A full end-to-end path through the main window: open the editor, answer the settings dialog with kN, pick the queued file, check that the rows land in the grid with the right units and signs, and check that after saving, a freshly loaded job still holds them. The overflow warning and the remembered import folder also deserve cases.